When the history window is opened before the CSV log has ever been written, it reports that the log could not be read, as if something were broken. It should instead say that there is no log yet and where it is expected to appear. Also, saving a chart succeeds silently. The window should confirm the save and name the file it was written to.

Today ShowStatus takes a bool readFailed, and ReadLog sets it only for CsvLog::ReadResult::kFailed. A file that isn't there yet counts as a read failure, so a new user sees the read-failed text. I am splitting out a missing result in CsvLog, and I'll pass the ReadResult itself into ShowStatus rather than add a second bool. When the read comes back missing and no units have ever been read, the status names log.Path() as where the log will appear. If units were read before and the file then disappears, that is still a failure, and the old data stays on screen. An ordinary kFailed, for example a folder sitting at the path, keeps the read-failed message. Every other result keeps BuildHistoryStatus with the same counts.

In OnSaveChart, the failure branch currently just shows a message box and falls off the end of the function. It needs an early return so that the success path can set m_strStatus to a message naming the saved path and then call UpdateData. Tests should check that a missing log reads as the no-log-yet status while a failed one still reads as failed. A test should also check the status text after a successful save.